`mvx import` always prints progress and a summary. That gets in the way when it runs from scripts or batch jobs, where the only output wanted is a failure. Users want a way to tell import to stay silent on both standard output and standard error unless something goes wrong. It should behave the same way as the other commands that make or write maps, such as generate and export, which should get the same switch, `-q` or `--quiet`.

At present parse_import builds its option table (`-o`, `--colour`, `--fit`, `--resample`, `--size` and the rest) and passes everything else to parse_options as HEIGHTS operands. It has no way to turn off output. The usage text promises progress and a summary with no opt-out. Generate and export are gaining `-q`/`--quiet`, so I will use the shared helper rather than write another lambda here. quiet_option(o.quiet) returns an Option named "-q" with the alias "--quiet", and parse_options now matches either name. One entry in the table therefore covers both spellings, and every command handles the flag the same way. Without that, an unknown `--quiet` would probably be taken as an option error, since it starts with '-', and not as a HEIGHTS file.

ImportOptions needs a `quiet` field. Wherever import prints progress and the final summary, that output has to check it, and I still need to find and check those places. Errors must still be reported when quiet is set. The usage line and the option list both gain `-q`, with text that matches generate's. Tests should check that `-q` and `--quiet` both set quiet, that a normal import with it set writes nothing to stdout or stderr, and that a failing import still prints its error.